Summing exposure and event energy over long level series is slow. Every counted record calls a power function to turn its level into an energy term, even though stored levels are 0.1 dB classes and a long run repeats the same few classes over and over. The same holds for the OSHA and NIOSH dose per record. We want long runs to cost no power per level. Results must stay exactly what they are today, because these figures feed reports.

Right now RunningLevel::add(double) does everything in one place. It raises the reference when a new highest level arrives and rescales the energy and the Kahan compensation by 10^((old − new)/10). After that it computes pow(10, (L − reference)/10) and adds it with Kahan compensation. noiseExposure calls this once per counted sample and also computes doseOf per sample for each rule. Levels are stored as tenths, so the term depends only on the class and the current reference. The reference only changes when a new maximum shows up, and that is rare in a long run. So I split add into lift (the reference update) and sum (the Kahan step). I add an overload add(int tenths, ClassTerms&) whose table caches the term per class and is flushed whenever the reference it was filled for differs. Its term must be computed exactly as add(tenths / 10.0) would, so results don't move. Tenths outside 0..topClass(Fine) fall back to the double path, because the table is indexed by class.

The per-sample logic moves into ExposureSum and EventFinder, each owning its own RunningLevel and ClassTerms. A ClassTerms serves one sum at a time, because its cache is keyed to that sum's reference. ExposureSum also caches the dose per class for each rule. noiseExposure becomes a loop over ExposureSum. Tests should check that add(int) matches add(double) bit for bit across rising maxima and after a reset. They should also check out-of-range classes, and that noiseExposure gives unchanged seconds, LEX,8h and doses.